Transfers that save their body to a file write it to disk on the same thread that drives all the multiplexed transfers. A slow or busy disk therefore stalls every stream, including ones that only keep data in memory. The disk writes should happen elsewhere, so that the transfers themselves never wait for storage. The existing guarantees must still hold. A failed write fails its transfer and is retried like any other error. The final callback comes only once the whole body is on disk. A stop in mid-body leaves no temporary file behind once the run returns.

Today each file-bound Transfer owns a platform::ExclusiveFileLock, `sinkLock`, and collects incoming bytes in a 256 KiB `sinkBuffer`. When the buffer fills, `writeSinkBuffer` pushes it through the lock's descriptor from inside the curl write callback. Every flush blocks the thread running performAll, and with it every other stream in the set.

I want a small fixed set of writer threads, two of them, that write 256 KiB blocks at their positions. Positioned writes let both threads work on the same file without sharing a file offset, so the lock needs a `writeAt` that leaves the position alone. At most `sinkBytesInFlight` bytes may wait for the writers. Beyond that the transfer thread does wait, but only as backpressure; otherwise a fast server could run memory up without bound. Keeping the old synchronous path with a bigger buffer would only make the stalls rarer and longer. A writer thread per transfer would scale threads with concurrency, which I don't want.

The hard part is ownership of the temporary file. Once blocks are queued, the Transfer and the writers both reference it. I'll put the lock, the file and its flags in a shared `SinkFile`. Whoever drops it last deletes the file unless it was committed, and only then releases the lock, so a clean-up never sees it unlocked. A transfer whose body has fully arrived moves into a `writing` list. It is settled, meaning committed or failed and retried, only when the writers report its blocks done. That keeps the promise that the final callback means the body is on disk.

Edge cases worth testing come first from failures that now happen on a writer thread, not in the curl callback. The `failed` flag has to turn into CURLE_WRITE_ERROR for that attempt. It has to count against maxAttempts and still end in exactly one final callback. A stop can arrive while blocks are still queued. Those must be discarded, not written, and performAll must not return until the last reference is gone and the `.part` file deleted. No final callback may fire for stopped transfers.

For the first test I cap the file size at 1 MiB with a scoped limit. I include FileLimits.h for `ScopedFileSizeLimit`, which still needs a look to confirm it behaves as expected there. I run four files of just over 2 MiB with maxAttempts set to 2, plus one 300000-byte in-memory transfer. Each file transfer should finish once, fail after two attempts with the curl write-error text, and leave nothing in the folder. The in-memory transfer must still succeed with the right CRC.

For the second test the server stalls after 3000000 bytes on four bodies of about 8 MB. I wait until all four `.part` files exist and each holds at least two blocks, so that the writers have really been at work. Then I stop, join the runner, and expect no finished callbacks and an empty folder. The lock test also gains out-of-order `writeAt` calls, a rejected negative position, and refusal once the lock is released.